Some TIFF pages decode wrongly. Pages with separate colour planes whose samples are not whole bytes (bit depths other than 8 or 16) should be refused cleanly instead of producing garbage. Empty or truncated strips should not trigger zero-length copies from a possibly empty source. Plain three-sample RGB rows should convert quickly, since they are the most common case.

In ReadPage, after the size check, nothing looks at how separate planes are laid out. Planar configuration 2 with several samples per pixel is interleaved sample by sample, and that only lines up when each sample is a whole byte. So for a depth other than 8 or 16 I reject the page the same way the size check does: call progress.Abort() and return. Unpacking sub-byte planes would need a separate path, and those files are rare. In ChunkDecoder's uncompressed case, n can be clamped to 0 when pos_ is at or past len_, and data_ may then be empty or null. Even a zero-length memcpy from a null pointer is undefined, so I copy only when n is greater than 0. The memset and the return value stay as they are. PackBitsDecodeRow has the same zero-count copy and needs the same guard.

In Converter, case 2 walks pixels with a runtime stride S. For S equal to 3, the tightly packed RGB case, I add a loop with a constant stride of 3 that the compiler can optimise better. I still need to check that it sets exactly the fields the general loop sets, so results stay identical. Tests should cover a 4-bit planar RGB page being refused, 8-bit and 16-bit planar still decoding, a strip that ends before the row, and packed RGB matching the general path.